When an item is deleted from a saved permit payment in the add-payment dialog, the delete is committed at once. The payment's stored total ("spolu") is not updated. If the user then cancels the dialog, the saved total stays wrong. After the delete, the payment's stored total should match its remaining items, whether the dialog is saved or cancelled.

In TChildGrid::Delete, DeleteMarkedRecords removes the marked rows and commits straight away. An item's save already updates the payment's stored total through StampPaymentRows. A delete does nothing of the kind, so the header keeps the old sum. Cancelling the dialog never runs the save path that would fix it. The fix is to restamp the payment in its own committed transaction right after a successful delete. Deferring the restamp to the dialog's save would not work, because the delete is already final and Escape skips the save.

ExecSQLInOwnTransaction only takes one SQL string, so I'll generalise it into RunInOwnTransaction, which takes a callback on the query, and keep the old function as a thin wrapper. TChildGrid gets an AfterDelete hook. It fires only when DeleteMarkedRecords returns true, so it is skipped after No or a reported error. The dialog wires that hook to StampPaymentRows for Jedin. The test sets up a payment with items 5 and 10, deletes 10 and cancels. It then checks that the dialog shows 5, that one item with a sum of 5 remains, and that spolu is 5.